Clearing the cache on the Linux build wipes far more than cached files. Local storage, IndexedDB and other site data, such as a game's saves, are lost along with it. It should clear only the HTTP caches, the way the Windows edition's URL cache clear does.

Right now kCacheTypes is built as WEBKIT_WEBSITE_DATA_ALL with only the cookie bit masked out. Whatever job passes this mask to WebKit therefore deletes every other kind of website data. That includes local storage, IndexedDB and the rest of what a page stores, which is where a browser game keeps its saves. The comment "Every kind of website data except cookies" states this intent openly, but it does not match the Windows edition, whose URL cache holds cached files only.

Subtracting more bits from ALL would still pull in any new data type WebKit adds later. So I'd rather build the mask from the positive side: WEBKIT_WEBSITE_DATA_MEMORY_CACHE | WEBKIT_WEBSITE_DATA_DISK_CACHE. The comment also needs updating to explain what stays and why. Callers probably need no change because they take the constant as it is. A test should fill local storage or IndexedDB for a page, clear the cache, and check that the stored data and cookies survive while cached responses are refetched.